Only the headless window writes the pairing code image to disk as "pairing.png". When a real GTK window opens, the code is shown on screen, but no file is written to the image folder. A reader or test that scans that file then gets nothing whenever a display is present. Both kinds of window should keep the same file in step with what the screen shows. The file should be written when a code is shown and removed when it is cleared, in the configured image folder or the configuration folder by default. It should not matter which backend opened.

Today `HeadlessWindow` holds its own `imageDir_`, which is handed in through `WindowHeadless_Create`. Its `setImage` override stores the image, encodes it with `Window_EncodePng`, creates the folder and saves "pairing.png". It removes the file when given null and logs success or failure. The GTK window's `setImage` only updates `image_` and redraws. `PlatformWindow::create` works out the folder from `options.imageDir`, or `AppPaths::configDir()` when that is empty, and passes it only on the headless path. So the file depends on whether a display opened, which is the cause of the gap.

I could copy the file-writing block into the GTK backend, but then two copies would have to stay in step. Instead I'm making `setImage` non-virtual on `PlatformWindow`. It stores or clears `image_`, writes or removes the file with the same log lines, and then calls a new protected pure virtual `drawImage()` that each backend uses only to put `image_` on screen. `create` picks the backend first and then sets a private `imageDir_` on whichever window it got. That way neither backend constructor needs the folder.

In this file, the headless window loses its `imageDir_`, the `kImageName` constant, the includes of app_paths.h and cos_file.h, and its `setImage`. Its constructor becomes explicit and takes only the layout. `drawImage` is empty because the file is what a reader sees. The `WindowHeadless_Create` declaration in window_int.h changes with it, as do the header comments and the `WindowOptions::imageDir` comment. In the GTK backend, `setImage` becomes `drawImage`, which keeps `MakeImageSurface` and the queued redraw. Any other caller of `WindowHeadless_Create` with two arguments still needs a look.

Edge cases stay as before. If the encode fails, `makeDirs` fails or the save fails, the error is logged and `image_` still holds the new image. Clearing removes the file even when none exists. One difference is that `drawImage` now runs after a failed write too, so the screen still updates. A test should show a code on a headless window and check that "pairing.png" appears in the given folder, then clear it and check that the file is gone. It should also check that the default folder is used when `imageDir` is empty and, where a display exists, that the GTK window writes the same file.